Memory freed when a window closes is handed back to the system based on how much the process has grown since the last give-back. So a small window can trigger a give-back only because long lists were opened before it, and its pages are lost for its next opening. The decision should depend on what that one window itself took, whatever windows came before.

Today Heap::ReturnFreeMemory takes no arguments and keeps its own count from the last give-back, or from CountFromHere at startup. When the process has grown by more than a long list's worth since then, it gives every whole free page back. Growth left over from earlier windows is charged to whichever window closes next, so a small window's rows can be handed back. Its next opening then has to take those pages from the system again. The fix is to measure the window itself. I read Heap::Resident before the window opens, and again while its lists are still whole, and pass both to ReturnFreeMemory. The closing reading must come before unloading: in the principal form that is in the formUnloaded handler, kept in a shared_ptr for the queued destroyed handler to use.

This benchmark does the same thing. It takes the resident set before the list is timed and again before frmEstados::unloadInstance, then passes both readings. CountFromHere goes away, so any other caller of it still needs a look. A test should pin two cases. A 64 MB list is given back down to the pages its kept rows stand on. A small window's pages stay even after a long list was opened first. Under a memory checker or without glibc, nothing is given back, and Resident may read 0.